A few lines in the main form's source, its header and the navigation tests run past the project's line width, and in the header and test the includes are out of alphabetical order. That makes the files fail or drift under the formatter and clutters diffs. Bring these spots in line with the formatting rules without changing any behaviour, so later edits touch only real changes.

In the main form, ConstantsIDGridSetID fills the quantity and measure cells with single-line ifs that put the condition and the setCellText call together, and both lines are longer than the column limit. VarsIDGridSetID has the same problem where it looks up a constant through FindUniqueObject behind a static_cast. I'll put each if body on its own indented line with no braces, and break the declaration after the equals sign so the cast sits on the continuation line. Every condition, argument and call stays exactly as it is. That includes the check that fills the value and clears the edited flag only when the name and tie both match.

The same line-width pass reaches the header. There the Variable, Measure and Constant column enums go one enumerator per line, the fillVariableRows declaration wraps, and the plain includes move ahead of the main/ ones. In the test file, the Qt includes get sorted and the long tie, loop and EXPECT lines get wrapped. Since nothing changes in meaning, no new test is needed. The existing navigation tests should pass unchanged, including ConstantValueIsShownFixedOnlyForTheSameNameAndTie and UnitsAndConstantsTabsListTheBase. I also want to confirm the header include reorder still builds. It probably does, because base.h and the controls headers don't seem to depend on the main/ headers coming first, but that still needs a look.